When a walk with exclude patterns writes an ncdu report, excluded entries vanish from the map entirely. ncdu's own format marks where something was left out, so the exported map misleads about what lies in a directory. Excluded entries should still appear, by name only, as excluded. They should not be counted, sized, described or entered.

Today readUnderRules, on an exclusions match, bumps the excluded count and returns false from the per-entry test. The entry then never reaches the table or the leading-file callback, so nothing downstream knows it was there. I want the test to keep the name when the walk rules ask to list exclusions. It should reset the Listed record so no directory flag or identity leaks through, mark it excluded, and return that rules setting. The excluded counter still rises either way. In read, the leading-file path then gets a flag saying the entry is excluded, and gets no metadata pointer for it, since its stat was never wanted. The table path copies the flag into the EntryRecord.

Because the reset Listed says it is not a directory, an excluded entry never forces keepAll on its own. That seems right, but I should check it. Other code still needs work: the leading-file callback's signature, an excluded field on EntryRecord, and whatever turns a flagged entry into the visitor's excluded(name) call instead of file(). A test should check that ncdu output names an excluded file and an excluded directory, that neither is counted or descended, and that other formats still drop them.